The export progress strip is driven through three separate calls: start, progress updates and a server-back notice. Each call carries only part of what the strip shows. This means the export logic has to know the window's widgets to move the strip. The strip should instead take one complete description of what to display. Then the export operation can decide the whole display without holding the window, and the display can be tested on its own.

Today ExportProgressStrip keeps its own percent, done, total and serverBack fields. It changes them through start(), setProgress() and setServerBack(), and builds its label with a private text() helper. The export code that is moving out of MainWindow into a separate operation talks to the window through the ExportPage interface. That interface has a showStrip taking an ExportStrip value, so the strip should accept that same value directly. I'll replace the three mutators with setState(const ExportStrip&) and a shown() accessor, and store a single ExportStrip member.

The alternative is to keep the piecewise setters and translate in MainWindow. That would duplicate the state in two places and let them drift apart. Callers that only change some fields read shown(), modify it and pass it back, as the test harness now does for progress and serverBack. Starting an export becomes setState(ExportStrip{true}). Probably that first field means visible, so the same call can also hide the strip, and the .cpp needs to handle that. The text() helper moves into the .cpp or is derived from the state. A test should pin down that setState with each field combination yields the expected label and visibility. It should also check that shown() returns exactly what was last set.